With reduced motion turned on, a streamed reply still shows up a piece at a time as chunks arrive. Only the typing animation is skipped. People who ask for reduced motion should see the reply appear once, whole, when it is complete. It should not grow in visible steps.

In ChatPanelController::send, the turn's text signal is always connected to ReplyTyper::append. The header says reduced motion makes a reply "appear whole instead of being typed out". That holds for the typing ticks, but every streamed chunk is still appended to the typer as it arrives. So the transcript shows "Dodav: 012" before "345" and "6789" come in. The fix is to make that connection only when m_reducedMotion is off. The completion handler already ends the turn with the shown text, so the full reply still appears at the end. I'll leave the withdrawn path alone. With no streamed text, typer->hasBegun() should stay false there, but I still need to check that this holds.

The header comment should say the reply is neither typed out nor streamed. While I'm in the file I'll also fix the include order so LiveStatus sorts after FloatingWindow. A test should enable reduced motion and stream three chunks with a delay between them. It should assert that no partial "Dodav: 012" line ever appears without the full text, and that the transcript ends with "Dodav: 012 345 6789".